The journal's menu commands for the reference-data areas (kinds, products, operations, workers) do nothing. Clicking them opens nothing. Users need these reference lists and their editors available at startup so the journal menus open working windows instead of dead entries.

Right now createForms only constructs TForm11 among the secondary windows. The comment above it lists the full set of forms the application expects to exist: TForm2 to TForm27, with gaps such as TForm6 and TForm12. The journal's N1/N3/N4/N6 handlers are empty. The reference-data windows follow a pattern where each constructor assigns its own global pointer, for example Form3 = this and Form4 = this. That means the journal handlers can call Form5->ShowBrowse(), Form3->ShowBrowse() and the others only if the form was constructed at startup. So I construct TForm2, 3, 4, 5, 7, 8, 9, 10, 22 and 26 alongside TForm11, and I include their headers. I keep the global-instance style rather than creating windows lazily in each handler. The pickers and editors reference each other through those globals too, such as TForm10 using the kinds and products lists.

Creation order matters. DataModule6 has to exist before these constructors run, because they build queries on DataModule6->ADO_DB. The remaining forms in the comment still need wiring later. A test should check that each global pointer is non-null after createForms and that each menu command opens its list.